The preview tool's animated GIF writes every frame as the whole screen, even when only a small part has changed since the frame before. Long runs therefore produce needlessly large files. Later frames should carry only the region that changed, while the animation still plays back exactly the same.

Today GifAnimation::AddFrame quantises each row of the screen into line_, a single row-sized buffer. It then writes a full-screen image descriptor at 0,0 for every frame. Nothing is remembered between frames, so there is nothing to compare against. To send only what changed, I have to keep the palette indices already shown for the whole screen, a byte per pixel. That is shown_, and the class needs width_ and height_ to size and index it. Each frame I quantise into shown_ and widen a bounding box around every pixel whose index differs. Because shown_ then already holds the new frame, the lines for that box can be emitted straight from it with no separate row buffer. I use DISPOSE_DO_NOT so each frame stays under the next.

Comparing palette indices, not raw colours, is right here: two colours that quantise the same look the same on screen. The first frame, when shown_ is still empty, covers the whole screen. A frame with no changes still needs its delay to count, so it must write at least a 1×1 rectangle at the origin. Tests should decode the GIF and check two things: that composing the frames reproduces every screen, and that the descriptors of later frames are as small as the change.